The test database template for the demo own-tables content always writes the demo datasheets. Every test that builds that template pays for them and depends on them. Only the datasheet tests need them. The template should hold just the own tables and delete procedures, and the datasheet tests should set up their own data.

Today, when `fill` builds content level 3, it runs `schema::createAllOwnTables`, then `schema::patchDeleteProcedures`, then `ds::demo::writeDemoDatasheets` on the owner connection. `templateKey` also mixes `ds::demo::fingerprint()` into the hash. So the shared fixture depends on the datasheet module, and any change to the demo datasheets changes the template key. That probably forces the cached template to rebuild for every test using that content, including tests that never read datasheets.

I am dropping both the write and the fingerprint from the fixture, along with the datasheet include. The key then depends only on the own-tables and delete-patch fingerprints. The DemoDatasheetsTest cases now call `demo::writeDemoDatasheets(*owner)` right after `makeDatabase(Content::DemoOwnTables)`. Their assertions on stored datasheets and on inventory rows joined to `tsl_DatasheetMgr` should keep passing. Other tests that read demo datasheets from this template still need a search, because they would now find none.